In the expression-engine source file that holds the CNPJ and ISIN functions, each function's signature constant is separated from its implementation by a blank line. As a result, the Signature declaration does not read as part of the function it describes. That pattern differs from how the pairing is meant to look: the signature should sit directly above its function so the two read as one unit. Please tidy these pairs for consistency. This is purely a layout cleanup, and no behavior should change.

Every exported function in this part of the file comes in a pair: a `const Signature k_...` object that gives the engine-visible name and default arguments, followed by the `func_...` that implements it. The pairs are `k_is_valid_cnpj`, `k_sanitize_cnpj`, `k_normalize_cnpj`, `k_format_cnpj`, `k_cnpj_random`, `k_is_valid_isin` and `k_generate_cnpj`. Right now an empty line sits between each signature and its function. A blank line also separates one pair from the next, so the signature sits exactly as far from its own function as from the previous one. That makes the association harder to see when scanning.

I'll delete only the blank line between each signature and its function. The blank lines between pairs stay. With that, every signature/function pair forms one visual block. I'm not moving the signatures or reshaping the declarations. `k_normalize_cnpj` already spans two lines, and I'll keep it that way. The anonymous-namespace helpers above, such as `random_cnpj_call`, stay as they are. I'll also check that I don't delete a blank line between pairs by mistake, especially around `func_cnpj_random`. It's a one-liner with only a blank line between it and the next signature, so that separator needs to survive.

Nothing semantic changes. Default values, argument order, `vectorize` calls, the `errors_option` handling and the deprecation message in `func_generate_cnpj` all stay as they are. No test should need updating. Building and running the existing suite is enough to confirm nothing moved. If the project runs a formatter check, I'll run it to make sure this layout is acceptable to it. Other files in the engine probably use the same pattern, so I'll look at whether they need the same tidy-up for consistency, without assuming they do.